The sources do not follow one formatting style. Headers put two spaces before trailing comments and after closing-namespace comments. Short loops and free functions sit on one line in some places and are split in others. The test sources put function braces on their own line, and access specifiers are not indented the same way everywhere.

Whoever runs the formatter picks up unrelated whitespace churn, and reviews mix layout changes with real ones. I want the whole tree, including this shared header of search state and file records, in one consistent style that the formatter reproduces exactly. Behaviour must not change at all.

This header declares the shared records: TFileInfoType, TFileCompare, TSortEntry, the flag constants, HighOf, LocaleFormat, TGlobalState and TSearchState. Its layout follows the older habit of two spaces before every trailing comment except those of MaskEditMode and DialogAccepted, and before the "namespace quorvel" closing comment. HighOf is a free template written as a one-liner. The neighbouring sources drift in other ways. The read-ahead and grouping code keep single-statement for and while loops on the same line as their header. The grouper's public and private labels sit flush with the class keyword. The test file opens function bodies on a new line and keeps a blank line between the Qt includes and set.

There is no bug here, only inconsistency. Each time someone formats one file, every trailing comment in it that sits two spaces out shifts by a space, and that noise lands in a change that has nothing to do with layout. The fix is to settle on one set of rules, probably held in a formatter configuration at the project root, and reformat every source in one pass so later changes stay clean.

The rules I settle on are these. Trailing comments get a single space before the slashes, and aligned blocks of them stay aligned. Loop bodies go on their own line. Free functions are no longer collapsed onto one line, but short member functions defined inside a class may stay inline. Function braces attach to the signature. Access specifiers get a small indent. The column limit is wide enough that the long count_if line in the grouper only wraps after the assignment.

Under those rules, the trailing comments in this header, apart from MaskEditMode's and DialogAccepted's, all lose a space but keep their alignment within each block. The FileDate through Group fields, Index and Group in TFileCompare, and Index and Band in TSortEntry all re-align to the new width. MaskEditMode and DialogAccepted already line up, so they stay as they are. HighOf becomes a three-line function because it is a free template. FullPath stays on one line because it is defined in the struct. Because these are all layout rules, the same pass produces the loop splits, the brace moves and the access specifier indent elsewhere. Fixing files by hand would drift again; letting the tool own the style is the only way it stays put.

Edge cases are about keeping meaning intact. Comments must move with their declarations and not be reflowed into neighbouring lines. The non-ASCII byte in the test's RawName string must survive untouched. The test's include grouping changes, which is harmless for the Qt headers and the set header. Merging the initializer entries in SmallState onto fewer lines must not reorder them. Any file the pass skips would show the old style, so I also have to look over the remaining sources that have not been looked at yet.

For verification, a rebuild has to succeed with no new warnings, and the existing tests, the DupListModel ones included, must pass unchanged, since nothing about behaviour moves. The firm guard is that running the formatter again over the tree produces no edits. A check that reports formatting differences in continuous integration would hold that in place, if the project wants one.